Today a recalculation pass after an edit only runs by posting a message through the document's view, so tests and view-less code need a fake poster. Passes should run once the current action finishes, whether or not a view exists, and edits in one action should share a single pass.

At present the PLL test `EditsMarkChangedOnlyForTheirItems` installs a `RecordingViewPoster` on `f.doc` with `SetViewPoster`, so that the pass requested by `MarkChanged` waits in the view's queue instead of running inside `OnUpdate`. At the end it has to call `SetViewPoster(nullptr)` to detach the poster. The document is probably changing so that passes are queued on a deferred-calls mechanism from platform/deferred_calls.h rather than posted to the view. If that holds, the recording poster no longer holds anything back.

The cleanest fix here is a local `DeferredCalls` with a `ScopedDeferredCalls` guard. The guard's scope should keep the pass queued for the whole test and presumably uninstall it on exit, which removes the need for manual cleanup. The loop body stays the same: for each case, it checks that `OnUpdate` returns `taken` and that bit 0 of `m_changeFlags` matches. What the test must pin is that no pass runs mid-test to clear or disturb those flags. Flushing is not needed, because the test only inspects the return values and the flags.